The updater tests still rely on old test-helper locations: the service helpers under testtools/service, plus scattered zip and temp-folder helpers. These helpers are being reorganized: the local service moves to its own folder, outcomes get a general HTTP-server namespace, and zip and temp-folder helpers sit in a shared support area. The updater tests need to build against that layout with unchanged behavior.

Today UpdateFixture includes ServicePaths from testtools/service. Its serve() builds a 200 reply with localservice::Outcome::reply and hands back args carrying the package URL and its MD5. The sibling updater tests do the same. They also reach for localservice::makeZip, ziptest::buildZip and a bare TempFolder. With the helper layout changing, those names and include paths no longer match. The outcome type now lives under httpserver, and zip and temp-folder helpers live under support. The fix is a mechanical rename. I point the include at testtools/localservice/ServicePaths.h and switch the reply to httpserver::Outcome::reply(200, package). The status code, body and returned arguments stay as they are.

I am not adding aliases or shims to keep the old names working. That would leave two spellings for the same thing. Everything else touching these helpers moves in step. That covers the stall and raw outcomes, the PackageDownload cases, the benchmark's support::TempFolder, and the support zip helpers. It also covers the diskFull writer, which now hands writeWholeFile a std::string built from the string_view slice rather than the slice itself. Whether writeWholeFile's signature actually changed still needs a look. No new test is needed. The existing download, run and program tests should pass unchanged, showing the served package and its MD5 still line up.